Several places build host paths with std::filesystem's `/` operator: the find-first emulation, the dialog kit's trace log, the DDE kit log, the linkhub terminal files and their tests. The wanted outcome is that all of them compose native paths through one shared helper that works on plain strings. Path handling should then behave the same everywhere, and these callers should stop depending on std::filesystem::path.

In FindFirstFileA, each directory entry that passes the MatchWildcard filter is statted, and is statted a second time (with lstat) only if that first stat succeeds. The path is built both times with `*native / name`, which relies on std::filesystem::path. Other callers do the same thing: the dialog kit's AppendLog, Kit::Log, CodeValues and TerminalControl::Load. Several of them then convert back with `.string()` or `.c_str()`. I want a single string-based join, tqv::fs::JoinNative, declared in platform/fs/native_files.h. In this file I include that header and use JoinNative for both the stat and the lstat call. The filtering, the `continue` on a failed stat and the S_ISLNK test for `link` stay exactly as they are.

The helper is probably applied to whatever `native` holds here, presumably a string by now, but that still needs a look. Elsewhere, TerminalFolder and DriveRoot are used as strings, so their signatures probably change too and need checking. JoinNative must not double a separator when the folder already ends in one, such as a drive root. It also has to accept a multi-segment tail like "log/ddeserver.log". Tests should cover enumerating a drive root and a nested folder, checking that the link flag and the stat results are unchanged.